When a song is split into sections, the section length is picked only to minimise the stored byte count. A long song can therefore end up with more orders than the playback driver plays, which is 127. The rest of the song is then silently cut off on playback. Section lengths that fit within the driver's order limit should win over any byte savings. Among lengths that fit, the smallest output should still be chosen.

Right now store_sections tries every bar count from 1 to ROWS and runs section_starts for each. It keeps whichever start list has the lowest cost. Ties go to the later, longer sections, because the test is `<=`. The loop stops once a bar count gives the same starts as the current best. That is odd: it compares against the best so far, not against the last candidate, so the stop depends on which one won. Nothing looks at starts.size(), so a short-section layout that saves bytes can pass 127 orders. I'd rather rank candidates than filter them. The rank is a pair: whether the start count goes over songfile::MAX_PLAYED_ORDERS, then the cost. Comparing pairs puts fitting layouts first and still always yields a layout. If nothing fits, we fall back to the cheapest one.

I'll keep a separate previous vector so the loop stops only when the next bar count brings no change. That needs a copy into result.starts, because starts moves into previous afterwards. MAX_PLAYED_ORDERS probably comes from songfile/export_size.h, which needs a check or the constant added there. A test should pin down three cases. First, a song whose cheapest layout passes 127 orders gets a fitting layout. Second, the cheapest layout still wins when it fits. Third, a tie still goes to the longer sections.